Nothing checks the name we show for a serial adapter against a real device. The device list prints a line such as "COM3: present, FTDI", and that name comes from what Windows reports for the port: a friendly name that carries the port in parentheses, and a maker that may or may not be part of that name. There should be a test that puts a ports-class device for COM3 on the system, as a driver install would, and confirms the name we print for several typical adapters. It should also confirm that a port with no such device gets no name.

`Win32SerialDevices::UsbName` opens the present devices of the ports class with `SetupDiGetClassDevsW` and walks them to build a name for the given port. The existing serial tests cover only presence and how the list is worded, such as "COM99: not present" and the "\n3: COM3" entry. No test feeds `UsbName` a device whose friendly name and maker we control. It is the one piece that turns registry text into what the user reads, so it is the piece most likely to drift without anyone noticing.

A test cannot rely on whatever adapters the machine happens to have, so it has to make one. I'll write a small RAII helper. It creates a device info list for the ports class, creates and registers a device with a generated ID, and writes `PortName` = COM3 into its device key. It keeps the result in a `Made()` flag so the test can assert on it and not fail in confusing ways. The destructor removes the device, and only if registering and writing `PortName` both worked, then destroys the list. That way a run does not leave phantom ports behind. A `Name` method sets `SPDRP_FRIENDLYNAME` and `SPDRP_MFG` on that one device, so a single registered adapter can be renamed through several cases. Registering a device probably needs elevated rights, and that is why the assertion on `Made()` comes first. I still need to check that a device created this way counts under `DIGCF_PRESENT`.

Both the test and the implementation need the ports class GUID. Today the source file gets `GUID_DEVCLASS_PORTS` through a fragile include order: `windows.h`, then `devguid.h` and `initguid.h` held in place by a clang-format guard. I'd rather not repeat that dance in the test. Instead I'll have a single `kPortsClass` that both use, which lets the source drop those includes and include only `setupapi.h`. Where exactly `kPortsClass` is declared so the test can see it still needs a look. In the test, `setupapi.h` must come after the program's own headers, because `windows.h` would otherwise rename `MessageBox` through its macro.

The cases to pin down are these. "USB Serial Port (COM3)" with maker FTDI should become "FTDI USB Serial Port": the port is stripped and the maker is added because the name lacks it. "Prolific USB-to-Serial Comm Port (COM3)" already names Prolific, so the maker must not be doubled. "Communications Port (COM3)" with maker "(Standard port types)" should come out as "Communications Port". That placeholder must not be prepended, and I should check how the code tells such a maker apart. An empty friendly name should fall back to the maker alone, "FTDI".

Beyond the names themselves, `UsbName("COM1")` must return an empty string, since no adapter of ours lists that port. The line a user sees, `PortDeviceLine("3", Regional{}, devices)`, should read "COM3: present, FTDI" with the adapter in place. That ties the name through to the device list and keeps the whole path covered, not just the helper.